Markup windows cannot use skin pictures from the resource archive. A control or window that sets a `skin` property in its markup is drawn without it. The loader also does not know the `CAnimationControl` class, so markup that places one fails to create it.

The list item icons load and crop their pictures by hand, separately from how the rest of the UI draws resource images. Skins should be drawn behind a control's own content, and `CAnimationControl` should be creatable from markup. When the resource folder changes, pictures cached from the old archive must not be shown again, even if the folder name is the same.

Today `CMarkupLoader::createWidget` handles a few custom class names and passes everything else to `QUiLoader`. A `CAnimationControl` in the markup is therefore unknown to it. I will add a branch in the same style as the existing host branch: construct the control with the parent and set its object name, so that `Wire` and name-based lookups find it like any other child.

For skins I want one shared drawing path in the UI toolkit instead of more inline code. The list delegate is the clearest example of the current duplication. It reads the device pixel ratio, calls `LoadPicture`, and scales `kRoleIconSource` by the picture's ratio, falling back to the whole picture when that rect is empty. Then it turns on smooth transforms and draws. I will move that into a skin-image helper. The delegate keeps only the 0.38 opacity for disabled rows, the call itself, and the reset to 1.0. The helper must keep the empty-source fallback and the high-DPI scaling, since the delegate will no longer do either.

Painting skins on arbitrary widgets is easiest from `CMarkupWindow::eventFilter`, which already watches controls. On `QEvent::Paint`, if the widget has a non-empty `skin` property, I open a `QPainter` on it, draw the skin, and let the event continue so the widget paints its own content on top. The painter must go out of scope inside that block, before the widget's own `paintEvent` starts its painter.

This is less invasive than subclassing every control type. However, `Wire` only installs the filter on controls whose `focusPolicy` is not `Qt::NoFocus`. I will widen that condition to include skinned controls. The host window is not among its own `findChildren`, so `Create` needs a separate install when the host itself carries a skin. A control that is both focusable and skinned still gets only one filter, because both cases go through the same condition.

Pictures will now be cached by the skin helper, which creates a staleness problem. `SetResourceFolder` can load a different `res.zip` under the same folder string. It should therefore clear the skin picture cache on every call, before it records the new folder, whether or not the archive loaded.

Tests should check several things:
- Markup with a `CAnimationControl` yields a widget of that type with the given object name.
- A skinned control gets the filter even when it takes no focus, and its skin is drawn under its content.
- A skinned host gets the filter.
- Disabled list rows still draw their icon dimmed, with both an empty and a non-empty source rect.
- After switching the resource folder, including back to the same name, a skin is reloaded from the new archive rather than served from the cache.